The error-box code passes failure numbers around as plain ints. Any integer can reach ComposeErrorMessage or ShowErrorBox, and mix-ups go unnoticed. We want the error path to carry the error-code type from end to end, while the box still shows the same number and text.

Right now CodeOf maps an exception to an int: a Failure's code, the out-of-memory code for bad_alloc, and so on. ComposeErrorMessage and ShowErrorBox take that int and print it with QString::number. Elsewhere ErrorText and Failure are moving to take ErrorCode, so the box path is now the weak link. Keeping int here would mean casting back and forth at every boundary. I'd rather retype CodeOf, ComposeErrorMessage and ShowErrorBox to ErrorCode and convert to a number in one place only, through ErrorNumber, at the point where the text is built.

The message keeps its exact form: the number label, the number, a bare '\r', then the content label and ErrorText. Unknown values such as ErrorCode{31999} must still print 31999 and get the generic text. The header has to include the error table and change both declarations. Tests should build codes as ErrorCode{n} and compare against ErrorNumber(code), so the numeric prefix stays pinned.